A table column headed pi, e or theta is not read as its column. Sum(pi) shows 0, e+pi adds the constant pi to e's cells, and StdDev(theta) leaves its cells blank. This happens for typed tables and for opened tables. Also, a condition such as Or(s = "u", q > 7) drops a row when s is empty, although one side is true. Formulas should read these columns by name.

Right now DataTable::AddTableFunctions keys each column by InternSymbolName of its heading text. A heading like "pi" or "π" therefore gets a fresh interned code, while a formula reads the same word as the named symbol's code (CodePi, theta, degree). The two never match. I want a helper next to InternSymbolName that first walks NamedSymbolTable. It should match on the name, or on a one-character heading equal to displayChar. Only if nothing matches does it fall back to interning. An empty or null heading gives 0. ldots is skipped, because it marks a cell with no number in a written-out row and has to keep its own code.

Matching codes is not enough on its own. NamedConstant has to give up on a code that names a table column. EmitVariable has to load the column everywhere, not only inside aggregates, unless the code is a row coordinate slot (CodeU through CodeZ or CodeDataRow). In RowsOfAggregate, the condition should read an empty cell as a nonexistent value, so an Or with one true side still holds. The test should cover Sum, Mean, StdDev, arithmetic, and conditions, for both typed and opened tables.